The observer tests are noisy. Every test builds its own log vector and its own log observers, then registers them one call at a time. Expectations spell out the full vector type each time. Both the element tests and the wvw common tests keep an identical private mouse-delegate recorder. Nothing checks that delivering an event through the element, its containers and the dialog avoids the heap, so a change that copies observer lists per event would go unnoticed. I want these tests shorter and sharing common helpers, and I want delivery guarded against allocating.

Today each MuObserverTest case starts with a Tree and then repeats the same preamble: a local std::vector<std::string> log, several LogObserver instances bound to it, and a run of setObserver(&x, true) calls. The expectations compare against std::vector<std::string>{...} written out in full. Tree also keeps a static adoptLayout helper whose only job is to call FakeLayout::add with MuLayout::Vertical. The fixture does almost nothing, and each test carries the weight itself.

I'll move the shared state into Tree. It gets the log and three observers a, b and c bound to it. A watch(element, {observers...}) helper registers them in order, and a Log alias makes the expected lists readable. The constructor can call FakeLayout::add directly, so adoptLayout goes away. Tests that need more than three observers, such as the click-ordering one with d and the global observer, still declare the extras locally against t.log. The "late" observer in the added-during-delivery test can simply be b, which isn't registered there. The "parent" observer on bar becomes c. With a fixed name set, the expectations stay precise without the per-test boilerplate. I'd rather do this than add more free helpers, because the observers and the log belong to the tree under test.

One test gets stricter. The registered-twice case only checks log.size() == 2. It should compare against the exact pair of "a ok 0" entries, so it also pins which observer ran and with which code.

The real gap is allocation during delivery. notify walks the source's observers, then those of each container and of the dialog, and it must survive observers being removed or added mid-delivery. An easy way to get that is to snapshot the list on every event, so I want a guard. The new test registers one counting observer on ok once, on bar twice and on the dialog once. That is four deliveries per notify, and with no global observer set, two notifies give eight calls. It wraps both notifies, kNotifyClicked and kNotifyChanged, in a wvwtest::AllocationCounter and expects a count of zero. Registering on bar twice also exercises a duplicate entry on the path. The observer increments an int and never touches a string, so the test itself doesn't allocate. I still need to check that the counter's scope starts only after all registration is done, since setObserver may grow a vector.

The same cleanup reaches the other test files. The private Delegate struct recording WidgetEvent kinds exists in both the element tests and the wvw common tests. I'll move it into ZozTestUtil as RecordingDelegate and use it from both. The wvw common test also has its own copy of assertionText, which the shared util already provides. It can include ZozTestUtil.h and drop that copy. Every file listing a run of using zoztest::X declarations switches to using namespace zoztest, so a new shared helper doesn't need an edit in each file.

On the production side, HeadlessDialog and MuLayoutWvw repeat the same widget attach and detach logic in addChild, removeChild and deleteAllChildren. I'll fold it into MuCommonWvw::addWidget and removeWidget. removeWidget keeps the check that the widget's parent layout is the given one before detaching, so behaviour there shouldn't change. MuCommonWvw.h will need wvw/WLayout.h.